When several viewers watch the same VM's live stats, one viewer leaving has no clean way to say so. The only way out today is the existing stop path, which can send a stop_poll to the node even when nobody ever asked for fast polling. What is wanted is a way for a viewer to leave a VM's fast polling so that the node gets stop_poll only when the last viewer goes. A leave for a VM that has no active request should do nothing. This keeps polling running while others still watch, and avoids sending stop messages for no reason.

The manager keeps a per-VM entry in vmPolls_, guarded by vmPollMu_, with the host and a viewer count. RequestFastPoll sends fast_poll when the first viewer arrives. StopFastPoll sends stop_poll when DropViewer returns true. The "stop without a request" case expects stop_poll for web01 even though nothing was requested. So StopFastPoll acts as an explicit stop, not as a viewer leaving, and there is no path where a viewer just departs and leaves the others undisturbed.

I do not want to change StopFastPoll. Its behaviour with no request is pinned by that test, and callers probably rely on it as a forced stop. Instead I am adding a separate leave operation. Under the lock it looks up the VM and returns quietly if there is no entry. It takes the host, decrements the viewer count, and returns if viewers remain. Only when the count reaches zero does it erase the entry. The stop_poll goes out after the lock is released, using the host it took, so SendControlMessage never runs while vmPollMu_ is held. I am also adding a small FastPollViewers accessor that returns the current count, or zero if there is no entry, so callers and tests can check the count.

The table-driven test needs a new step kind wired to the leave call, plus two cases. In the first, two requests and two leaves for web02 must produce exactly one fast_poll with interval 5 and one stop_poll with interval 0. That proves the first leave sends nothing and the last one does. In the second, a leave with no prior request must send nothing and log no warning, which sets it apart from the stop path.